When a dialog binds a user control to an attribute list with 'SUCC', the binding can be lost, so the picker accepts any value and its reported bound type stays 0. The binding should hold whenever the dialog appears, with the latest binding winning.

Today the 'SUCC' path calls headless::dialogs::BindUserControl. It writes the type into ItemState::boundType only if FindLiveItem finds a live UserControl at that moment. If the binding arrives before the item is live, which is probably the usual order when a panel sets up its pickers, nothing is stored. Then UserControl::GetBoundType, FindItem's view, and SetUserControl's AttributeExists check all see 0 and treat the picker as unbound. I'll stop storing the type on the item. Instead I'll answer from the host's recorded user-control bindings, keyed by dialog ID and item, and scan them newest first so a rebinding overrides an earlier one. With no host, the answer is 0.

That means removing boundType from ItemState and removing BindUserControl from the headless dialogs API. I'll route GetBoundType (via the panel's resource ID), FindItem, and SetUserControl through the new lookup. I still need to check that the host actually records each 'SUCC' binding and that no other caller uses the removed function. The LayerElevDialog test should pin that item 6 reports APIUserControlType_Layer and that setting a nonexistent layer, 42, fails while layer 7 succeeds.